When an upload to a board is cut short, nothing on the host records that it was under way. The next run cannot tell that the device may hold a half-written image. I want the serial devices on POSIX and Windows to keep a per-device mark of an upload in progress that outlasts the process. It must be found again however the port is named.

Today PosixSerial and Win32Serial know how to open, read, write and close the line. Neither can record that an upload has started and not finished. SimSerial will take a mark_upload that logs each change against the bytes written so far, so tests can check when the mark is set and cleared. The real devices need the same two overrides, mark_upload(bool) and upload_marked(). Both delegate to keep_upload_mark and upload_mark_found in platform/upload_mark.h, which keeps the mark in the user's cache folder. I keep the storage out of each device class so both platforms share it.

The hard part is the key. A /dev/serial/by-id link and the tty it points to are one device, so on POSIX I key by realpath. When realpath fails I fall back to path_ itself, so marking still works for a name that cannot be resolved. On Windows, COM3, com3 and \\.\COM3 must match, so I take com1_device(default_path_), strip a leading \\.\ prefix and uppercase it. The header comments should say where the mark lives. Tests should pin down that these aliases share a mark and that an error from mark_upload comes back as text.